The CSV line reader and the helpers built on it, counting lines and reading a small file such as a map file into lines, open and read their files straight through the C standard library. Every other file access in the core goes through the platform environment, which converts Windows-1252 paths at the platform edge and can be swapped out in tests. These readers should take their files from the environment the caller passes in. Opening and reading errors should still throw as they do today, and the lines produced should stay exactly the same.

Today the reader opens the file with fopen in the constructor and keeps it in a unique_ptr with a custom Closer. Fill reads with fread into the free tail of the buffer, checks ferror, and sets eof_ from feof. The file's path goes into fopen unchanged, so it skips the environment's Windows-1252 conversion. No test can put a fake filesystem behind the reader. The environment now offers sequential files, so the constructor, CountLines and ReadFileLines all take an Env& and open through NewSequentialFile. A failed status maps onto the existing CannotOpen and CannotRead throws.

The subtle part is Read's contract. It may return a view that points somewhere other than scratch, so when got.data() differs from the target and the result isn't empty, I memmove the bytes into place. There is no feof any more. The interface promises fewer than n bytes only at the end of the file, and the POSIX file keeps reading after short reads to meet that. So eof_ becomes got.size() < wanted. A read that exactly fills the space leaves eof_ false. The next Fill then returns zero bytes, which sets eof_. This matches how fread and feof behaved, where feof stays false after an exact fill. The buffer-doubling path for long lines stays as it is.

The header drops cstdio and the Closer, and includes the env header. Every caller of CsvLineReader, CountLines and ReadFileLines has to pass an Env now, and I still need to find each call site. A test should pin down several things: a file whose length is an exact multiple of the block size, a line longer than the block, an Env whose Read returns a view outside scratch, and that open and read failures still throw.